In the VAT register printout, the heading of a summary or a listing, or a table's column header, can end up alone at the foot of a page while the table's first rows start on the next page. This looks broken and makes the printout hard to read. A heading and its table header should always stay on the same page as the table's first rows, moving to a new page together when they do not fit. It would also help to confirm that the page header names the right period: the month for a monthly return, or the quarter for a quarterly one.

Right now the layout only checks each object on its own. A block placed in the flow asks for a new page only when its own MinHeight does not fit. A table's header asks only for its own height before it is placed. So a heading paragraph can sit at the bottom of one page with its header, and the header's rows then spill onto the next. Nothing looks ahead to what follows an object.

I want to fix this in the tree report layout, not in the VAT report builder. Page breaks depend on where the page happens to end, and the builder cannot know that. When a table header is placed, it should ask for room for itself plus the first row, or plus the whole first row-span group when the first row opens a span. A block marked KeepWithNext should ask for its own height plus the lead part of the next sibling, following the chain, so that a heading, then a kept empty area, then a table all move together. If that combined need is taller than a fresh page, the object should fall back to asking only for its own height. Otherwise a long chain would push to a new page forever. Edge cases are a table with no rows, where the extra need is zero, and a row-span group reaching past the rows that exist. Whether the VAT builder already marks its headings and spacer areas KeepWithNext still needs a look. It has to, for the heading to travel with the table.

The test in the VAT register suite should not depend on one lucky layout. I'll put an empty area of adjustable height at the top of the report, build the printout once, and re-render it with the filler growing from 0 toward 27000 in steps of 200. That is smaller than a row, so every break position is hit. For each table it checks two things: the header is on the same page as the first row after it, and the paragraph two siblings before the table (the heading) is on that same page. It also asserts that at least one table was seen. To show the rule actually fired, it counts cases where the header is on a page after the first, below the top margin of 300, while the heading sits at exactly 300. It expects that count to be non-zero.

Separately, I'll pin down the left header text for three periods: a month (Marzec/2026), and the first and fourth quarters via OpenQuarter. The expected period text is "I kwartał/2026" and "IV kwartał/2026".